The line stress test file does not match the project's formatting style. Its using-declarations are out of order, and several statements wrap differently from what the formatter produces. One is the setText call on EdUstav1, another is a QVERIFY2 message, and the two fault messages in FrameOrder use a brace-less if with the statement on the same line. The file should come out exactly as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the using-declarations list kBlocks before kBlockRows. The formatter sorts those case-sensitively, so kBlockRows, with its uppercase R, comes first. In FrameOrder, the two checks on awaiting put the fault append on the same line as the if and continue the .arg call on a hanging line. The formatter wants the body on its own line with .arg(requests) joined onto it, which fits the column limit. The EdUstav1 setText call is split across two lines even though it fits on one. The opposite happens with the QVERIFY2 that reports "number %1 answered": as one line it is too long, so its message argument has to move to a continuation line aligned under next.request.

I'm only rewhitespacing. Nothing changes in the FrameOrder logic, the stress test's random choice of action, or the event checks. The same formatter pass reaches the neighbouring tests too, such as the Trail comment alignment and the QVERIFY2 wrapping in the busy-line test, so I should run it over all of them rather than hand-edit. No new test is needed. The existing stress test should build and pass unchanged, and the formatter's dry run should report nothing for this file afterwards.